When the remote aerial catalog fetches its manifest, an oversized or endless response is downloaded in full before anything rejects it. Only the check that runs afterwards reads the file up to the manifest size limit. An over-long manifest should be cut off as soon as it passes the limit and count as a failed fetch. Tests also need a way to set a smaller limit.

Today `fetched` writes the manifest through a `DownloadToFileDelegate`, and the check lambda calls `readAll(file, AerialManifest::maximumFileSize)` on the finished file. The size cap only applies after the transfer, so the whole body lands in `cacheFolder_` first, however large it is. I want the delegate to stop the transfer once the limit is exceeded, so I call `delegate.setSizeLimit` before starting. That setter has to exist on the delegate, and I need to confirm it aborts and reports a failure that falls into the normal failed-fetch path with its `retryInterval` back-off. The check keeps reading up to the same limit as a second guard.

Testing with a real multi-megabyte manifest would be wasteful. So I add a trailing constructor parameter `manifestSizeLimit` with a default of `AerialManifest::maximumFileSize`, store it in `manifestSizeLimit_`, and use it in both places. The check lambda now captures `this` to reach it. Existing callers stay unchanged. The member goes before `scanner_` to match the initializer order. Tests should pin down three things. A manifest just over a small limit is rejected, lists nothing and is not retried before `retryInterval`. One at or under the limit is kept and listed. The exact boundary needs checking against how the delegate compares.